When a sync pull brings in a new task whose project no longer exists in this library, the task is kept and moved into the default "no project" bucket. On every library that held the task when the project was removed, the task was deleted along with the project. This library should skip such a task as well, so it does not survive here after being purged everywhere else.

In `CanonicalSyncSnapshotApplier::applySnapshot` a guard already exists for one orphan case. It logs a warning with entityId, conversationId, commitId, rowVersion and originClientDeviceId and returns `skippedStale`. That is how a prompt for a missing task is skipped. Tasks have no such guard: a conversation snapshot pointing at a vanished project is written anyway, and the existing test shows it landing in `project_no_project`. I'll add a parallel guard for `SyncEntityType::conversation`. It reads the project id through `SyncSnapshotFields(change.snapshot).conversationProjectId()`, logs "sync pull skipped snapshot whose project is missing locally" with the same fields but projectId in place of conversationId, and returns `skippedStale`.

The guard should apply only when the conversation row doesn't exist locally. An update to a task this library already holds isn't a newly arrived orphan, so those are left to the existing flow. It must also let the default project through, via `defaultProjectRowId()`. That needs the `app_database_schema.h` include. A null project id probably resolves to that default, and the test should confirm it. The test I'm replacing becomes `ATaskOfAMissingProjectIsSkippedLikeItsSubtree`. It should pin down four things: `skippedStale` is returned, no conversation row or sync meta is written, and exactly one warning carries that message. It then reapplies the same snapshot with a null projectId at a higher row version and expects `applied` with `project_no_project`.